In the deposit reports, pressing Esc, Ctrl+Esc or choosing EXIT in the port window does not stop the report. It still runs and prints to whatever port was used last, or to a file named EXIT. Leaving the port window that way should print nothing. Separately, the cash column on the deposit printouts drops its cents. It should show two decimals, like the check and credit columns.

Right now `DepositRange::ask` calls SELECT_PR and then goes straight on to CONTINUE, ignoring whatever the user did in the port window. SELECT_PR returns nothing, and it copies `PrinterChoice` into `ReportDevice` even when the choice is EXIT. Esc leaves `ReportDevice` as it was, so the report goes to the previous device. I am changing SELECT_PR to return whether a port was actually chosen. So `ask` needs to return false as soon as that result is false, before asking CONTINUE. The other reports that call SELECT_PR need the same guard. A test should drive Esc, Ctrl+Esc and "End Enter" into the window. It should then check that the run ends NotRun, that no job or EXIT or TEXT file appears, and that `ReportDevice` keeps its old value.

The second problem is in two places. In PRINT_DEPOS and in the DEPLISTING group footer, cash is printed with the picture "#,###.#" plus an extra argument of 2, and that argument's meaning is unclear to me. Check and credit use "####.##". A bank total has to keep its cents, so I'll give cash the same "####.##" picture as its neighbours and drop the extra argument. That keeps the columns consistent.